Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are wrapped and aligned inconsistently, a few short functions are still spread over several lines, includes are out of order, and there are stray blank lines. The code should read as the formatter would leave it, with no change in behaviour. Then later edits show only real changes, not formatting noise.

This file is a CLI test. In `writesKeepWhatTheTargetIs_data` the `grafico` argument list wraps onto a second line, but the wrapped arguments don't sit in aligned columns under the first line's. In `writesKeepWhatTheTargetIs` the `entryList` call with its `QDir` filter flags runs on one long line, probably past the column limit. I'll align the `grafico` initializer into columns. I'll break the `files` assignment after the `=` and put the `QDir(...).entryList(...)` expression on the next line. The arguments, the filters and the expected-file checks stay exactly as they are, so the test still runs the same commands and compares the same directory listing.

The same cleanup belongs in the other files. A long error message in the backup code gets rewrapped. `withStop` collapses to a single line. The Windows `CreateFileW` calls and the temporary-name building get rewrapped. In the table-file test the Unix includes are reordered so `acl/libacl.h` and `fcntl.h` sort alphabetically, one doubled blank line goes, and several `newRow` chains are rewrapped. Reordering includes can matter if a header depends on an earlier one, so that test file still needs a build on Unix to confirm it compiles. Nothing new needs testing, because no behaviour changes. The check is that the existing suites build and pass unchanged, and that running the formatter again leaves these files untouched.